The K-file export names each file after the insurer and the registration point (PRZ). It already refuses a list when two registration points sanitize to the same file name, such as "8/8" and "8_8". But two points whose names differ only in letter case, such as "9a" and "9A", still get two separate names. On a share that ignores case they are one file, and one silently overwrites the other. The export should catch this clash the same way: write nothing, report it naming both registration points, and leave the state idle.

The exporter turns each insurer's list of ENPs into K-files, one per registration point. Each file name is built from the insurer code, the PRZ and a trailing number, as in K97006_9A_6202415.xml. There is already a guard for two registration points that yield the same file name. The listFileNamesClash test pins it down with PRZ "8/8" and "8_8" under insurer 97005. There the message names the file and both points, nothing lands in the output folder, and the probe returns to "IDLE". That guard probably compares the finished file names exactly. So "9a" and "9A" count as distinct even though many shares, Windows ones above all, store them as one file. The second write then replaces the first and loses a register without a word.

The cause is that clash detection reads "same file" as "same string". I want it to read it as "same file on a share that ignores case". That means comparing the generated names without regard to letter case. I need to check where the clash check lives. It probably keeps a map or set of names already given out, keyed on the name. Keying it on a case-folded form of the name, while keeping the original name for writing and for the message, is the smallest fix. Lowercasing or uppercasing the names that are actually written is the other option the code hints at. I reject it because it changes file names that downstream users already expect, and it would hide the clash instead of reporting it.

The expected message is "Cannot write file K97006_9A_6202415.xml: registration points \"9a\" and \"9A\" give the same file name". So the file named is the one for the point that hits the clash, here "9A". The earlier point comes first in the quoted pair. This matches the shape of the existing "8/8"/"8_8" message, so the same reporting path should serve both cases. Only the comparison key changes.

There are edge cases. Folding has to cope with non-ASCII letters, so I will use Qt's case folding rather than an ASCII-only lowering. PRZ values are short codes, but the surnames nearby are Cyrillic, and a registration point code could carry such letters too. Sanitizing and case folding must combine: two names that differ both in a replaced character and in case must still clash, so I will fold the already sanitized name. Points that only look alike but sanitize and fold to different strings must stay apart. I also want the check to run before any file is written, so the failure leaves the folder empty as it does now.

For the test fixture I will add two people, 111 and 112. They get PRZ "9a" and "9A", distinct ENPs, and active policies under a new insurer 97006. Using a new insurer keeps them out of the 97005 cases that other tests rely on. I will also note them in the comment that lists what each fixture row is for.

The test itself extends listFileNamesClash. After the existing "8/8" case, it exports the two ENPs for 97006. It then checks the exact message text and checks that no K-files were written. That fixes the rule, the order in which the two points are named in the message, and the all-or-nothing behaviour.